Every command that replaces the loaded model repeats the same step by hand: ask the user what to do about unsaved work, and if they cancel, repaint the Bone panel and stop. This happens when opening a mesh, opening bone data, opening a skinned mesh and opening a rigged model. Any command that forgets the repaint leaves a stale panel behind. That cancel behaviour should be defined once so every entry point stays consistent.

Right now openMesh calls SettleUnsavedWork(app_, shell_, DroppedData::Model) before it loads the mesh, and again before it loads the bone data. openSkinnedMesh and openRiggedModel each call it once more. At every one of these sites, a false result means the user cancelled, and the same two steps follow: shell_.repaintPanel(PanelId::Bone), then return. The repaint is the part that is easy to lose. A fifth caller could easily skip it and leave the Bone panel stale after a cancel.

I'll add a private Commands member that wraps the call. It returns true when the model may be replaced. On false, it has already repainted the Bone panel. Each caller is left with a single guard-and-return. I'm keeping this as a bool helper rather than moving the early return into a larger "prepare to replace" routine, because openMesh has a lot going on. The bone-data dialog still appears even when the mesh dialog was cancelled, and each load branch does its own work afterwards. So only the settle-and-repaint step is truly shared.

The header comment should describe the contract: true means the model may go, and false means the user cancelled and the panel has already been repainted. Other callers of SettleUnsavedWork with a different DroppedData value or a different cleanup stay as they are.

A test should pin down two things. After a cancel from each of the four paths, the Bone panel is repainted and no load happens. After acceptance, the load proceeds without that extra repaint.